The character tests check control characters and format characters in two separate tables. Only the format table asks whether a character may stand in a cell, and it expects that answer to depend on format alone. Nothing checks that a tab, newline, DEL or line separator is kept out of a cell, so a regression there would pass unnoticed. I want one table that classifies each sample code point as control, format or neither. Every predicate should be checked on every row, and a character should be allowed in a cell only when it is neither.

Today `controlCharacters` feeds code points into `isControlCharacter` and compares the result with a boolean column. `formatCharacters` does the same for `isFormatCharacter` and also compares `mayStandInACell` with the negation of the format flag. Control characters such as U+0000, U+0009, U+000A, U+007F, U+0080, U+009F and U+2028/U+2029 never reach the `mayStandInACell` check. The two tables also disagree on their "neither" samples: one uses U+0041, the other U+005E, U+007E and U+00E9. Each table's negatives are only checked against its own predicate. For example, U+202A sits among the control negatives, and only the format table checks that it is a format character.

I will merge the two into a single data-driven test, `invisibleCharacters`, with `control` and `format` columns. It will have three row groups: the control samples (true, false), the format samples (false, true) and a combined "neither" set (false, false). The body checks `isControlCharacter` and `isFormatCharacter` against their columns, and checks `mayStandInACell` against `!control && !format`. I prefer this to adding a `mayStandInACell` comparison to the existing control test. That would leave `formatCharacters` still asserting `mayStandInACell == !format`, which a control character would contradict if it were ever added there. One table makes the three predicates consistent by construction, and every row exercises every predicate.

For edge cases, the rows should sit on both sides of each range boundary. U+001F and U+0020 bound the C0 block. U+007E and U+007F bound DEL. U+0080 and U+009F bound the C1 block. U+2027 sits just before the separators. U+2064 and U+2065 bound the invisible operators. U+FEFE sits beside the BOM at U+FEFF. U+00A0 is a non-breaking space that should still be allowed, and U+FFFD should also be allowed. A supplementary-plane format character (U+E0001) and an emoji (U+1F600) cover code points above the BMP. U+0041 can go, since U+005E and U+007E already cover printable ASCII, and U+00E9 covers Latin-1 letters.

Within the test file, the slot declarations in the class need updating to the single pair of slots. If `mayStandInACell` currently lets control characters through, the new expectation will fail. In that case the predicate itself needs a look so that it rejects both classes. Row names stay in the `U+%04X` form, which keeps failures readable.